Several screens (the room, dialogs, the trophy room, the workshop and its boxes) each decide on their own which control under the pointer should react to a hover or click. Each copy is a hand-written top-down scan with its own conditions, so the screens can disagree about which control wins. I want one shared rule, "the topmost usable, focusable control at the point", used everywhere, so pointer behaviour stays consistent.

In GRoomNormalState, OnLButtonDown and OnPointerMove walk m_controls from the last index down and stop at the first control that passes the file-local TakesPointer. The dialog does the same with a null check added. The trophy room inlines its own HitTest, IsUsable and CanFocus test. The workshop uses a free helper, ControlToFocusAt, declared in its header. I'll give GControlCollection one query that returns the index of the topmost non-null control that hits, is usable and can take focus, or -1. An index is more useful than a pointer, because callers need it for SetFocus. The repeated hover sequence (move the focused control, find the hit, move it, refocus only if it changed) goes into a shared FollowPointer that reports whether focus moved. The workshop helper and its declaration are then dropped.

In the room click handler, a jewel that is hit still gets OnLButtonDown and the keyboard control is cleared. Anything else falls through to the base press, whether or not something was hit. When nothing is hit I pass nullptr to JewelOf, so I need to check that it accepts null. I also need to check that TakesPointer matches the new test and whether anything still uses it. Tests should pin down that an unusable or unfocusable control on top is skipped in favour of a focusable one beneath it, that -1 comes back over empty space, and that clicking a jewel never takes keyboard focus.